The worker threads name themselves by calling pthread_setname_np directly, and the stats writer thread does the same. That ties these files to one POSIX/glibc call and to including pthread.h. Thread naming should go through one portable place so the code builds where that call differs or is missing. Thread names must stay as they are.

Today WriterLoop names its thread "audiolink-stats" by calling pthread_setname_np(pthread_self(), ...), and the TX, RX network and playout loops do the same. The comment says the names let a thread listing and the benchmark tell the threads apart, so the strings must not change. The two-argument form with pthread_self() is the glibc one. On macOS the call takes only the name and acts on the calling thread, and other platforms differ again. That call is the only reason these files include pthread.h. I am moving the naming behind a small helper in a platform header with a plain function, NameThisThread, that names the calling thread. I am doing this in the same pass that moves the wall-clock reads behind a platform header.

I could wrap each call site in #ifdef, but that repeats the platform logic in four loops. One helper keeps the differences in one place. Each loop drops its pthread.h include and calls the helper with the same name. The helper has to handle the Linux limit on thread name length. "audiolink-rxnet" is probably close to that limit, so the helper must not quietly fail for names that fit now. A test should check, on Linux, that each thread shows its expected name after it starts.